Rebuild-in-place still gets every entry's start, size and record position by parsing the hex text shown in the listing's cells. The on-screen text has become the data the rebuild runs on, so any change to how a column is formatted can quietly change which bytes land where. It also marks each rebuilt entry as written or moved with a free-form string. I want rebuild-in-place to read entries' numeric values and names directly, and to report per-entry outcomes from a fixed set of statuses. The rebuilt archive and what the user sees should stay the same.

Today `RebuildInPlace` and the `Rooms` helper it uses work on `EntryRow` values. Every number comes from `ParseHexText` on `row.texts[kColStart]`, `row.texts[kColSize]` or `row.texts[kColPos]`. `Rooms` does this to collect extents and, when records live in the archive, record positions. `RebuildInPlace` does it twice more: once to find `appendBase`, the furthest end of data that lies inside the file, and again to fill each `Planned` entry with its old start, old size and position. The name comes from `row.texts[kColName]`. When a write finishes, `report.Finished` gets the literal string "File Written" or "File Moved", depending on `p.inPlace`.

The problem is that the rows hold their numbers only as display text, so every reader turns hex strings back into numbers. The listing is moving to entries that carry `start`, `size`, `pos` and `name` as real fields. The other rebuild helpers, including `RebuildHeadEnd`, `FindExtractedFile` and `PartOfFile`, are switching to that same `Entry` type. `RebuildInputsFor` probably needs to hand back `std::vector<Entry>` as its `rows`, and this file has to follow. I could keep the text rows and hide the parsing behind a small accessor. But that keeps the round trip through formatting and leaves two representations that can disagree, so I'd rather read the fields directly.

The arithmetic must not change, only where the numbers come from. In `Rooms`, an extent is recorded only when size is above zero, and positions are gathered only when `recordsInArchive` is set; both sorts stay as they are. In the `appendBase` loop, an entry counts only if `size > 0 && start < length`, and its end is clipped to `length` through `std::min(size, length - start)`. An entry that names bytes past the end therefore pushes nothing further out. Unchecked rows are still skipped when planning and still counted as skipped in the report. The `inPlace` test stays the same: the new size must fit in `rooms.Of(oldStart, oldSize)`, or both sizes must be zero. `Planned` keeps its field order (row index, name, old start, old size, pos, size, in-place flag, file size, part offset), so I only swap the sources.

For statuses, I'll pass `EntryStatus::kFileWritten` and `EntryStatus::kFileMoved` to `report.Finished` instead of strings. That means `WorkerReport::Finished` needs an overload or a new signature that takes the enum. Whatever turns the status into text for the status column should probably still show the same words, but I need to check that mapping rather than assume it.

Beyond this file, I still need to confirm three things. `SizeOfExtractedFile` and `PartOfFile` must accept `const Entry&`. `row.checked` and `row.extents` must exist on the new type, since `PartOfFile` already reads `row.extents`. And everywhere that fills the entries must put in the same values the hex text used to show. If an entry's number ever differed from its displayed text, the rebuild would now follow the number, which is the point, but it should not happen.

A test should rebuild an archive in place with a mix of entries. It needs one that fits its old room, one that grows and must move to the append area, a zero-size entry, and one whose recorded extent runs past the file's end. It should check that the output bytes, the reindex log lines, and each entry's reported outcome (written or moved) match what the text-based path produced before. Verify-after-rebuild should also still pass on the result.